Building a document from nothing, such as a reader turning a file into art, spends too long in a few per-item steps. These are handing out the next storage block, comparing each new path's style with the previous one, copying path segments, and releasing shared pointers. I want those steps faster with no change in behaviour. Blocks must still come out lowest-free-first. Styles must compare equal exactly as before, with 0 and -0 alike. Equal styles must still be shared. Art made on any thread must still get an id no other art has. Tests should hold all of that in place.

Today `SlabBlocks::take` does the full bit search on every call. It goes from `firstOpen_` through `open_` to a slab, then through the slab's `free` words to the lowest set bit. It clears that bit, updates the counts and `firstFree`, and prefetches the next block. A document made from nothing takes little else, one block after another, so most of that work only rediscovers the block right after the last one. `PathStyle`, `FillStyle` and `StrokeStyle` use the defaulted `==`. For the colour, that means the variant's own comparison, which dispatches through a table. A reader compares every new path's paint with the previous path's, so that cost adds up. `PathPoints::assign` and `write` also copy segments one `set` call at a time.

For blocks, I'll keep the bit search as an out-of-line `takeLowest` and put a run in front of it. When there is a run, `take` hands out `run_`, steps it by `size_`, and decrements `freeBlocks_`. It falls back to `takeLowest` when `run_` equals `runEnd_`. The run is only correct while nothing lower could have become free. So `give` and `addSlab` must end it first: a returned block can lie below the cursor, and a new slab can sort below every existing one by address. Ending the run has to give the untaken rest of it back to the bits, so the lowest-first order and `freeBlocks()` stay exact. I prefer this to a plain free list, because a free list would lose the lowest-first guarantee that callers and the existing slab tests rely on.

For styles, I'll write the comparisons by hand. They check the cheap fields first and the dash vector last. A `sameColor` helper compares indices and then switches on `colorKind` to compare the one alternative directly. Its result must match the variant's `==`: the same alternative and equal by that type's own `==`. Doubles are still compared with `==`, so -0 equals 0 in any colour channel or the dash offset. Every field still counts, and gradients and patterns still compare by every number they carry, such as `highlightLength` and the matrix.

Alongside these I'll make `Shared::reset` and its destructor always inline, with the actual delete in a noinline `destroy`. I'll also copy a segment's anchor as one block, which is valid because `PathSegment` and `Anchor` lay out `in` and `out` at the same offsets; a static_assert will hold that. The header includes also get tidied into order.

The tests must pin behaviour rather than speed. The slab test mixes long stretches of takes, which make runs, with gives at random positions, which end a run anywhere in its word. It adds slabs mid-way at addresses below and above blocks already taken, while a run is under way. A `std::set` of free blocks acts as the reference: every take must equal its lowest entry, and `freeBlocks()` must match its size at every step. At the end the test drains the set and expects null. The style test checks each field in turn, plus a kind change of colour and negative zeros, in both directions of `==`. It also checks that two paths made in one `Document` share a style exactly when the styles compare equal.

Finally, ids. Art ids are probably taken per thread in batches, so I want a test that makes more art per document than one batch holds. It creates documents on the main thread and on two other threads, then sorts every handle and expects no duplicates among the 20000. A handle kept from one document must never reach art in another.